A history line too long for the read buffer is cut: only its front is kept while the reader skips ahead to its line feed. When that feed arrives, the kept text takes a side route of its own. It gets its own look-ahead, which is drained at once, so its session can be filed ahead of earlier lines still waiting in the main look-ahead. Its NUL handling also differs from that of an ordinary line. I want a cut line, once complete, to be treated exactly like any other line, in the same order and with the same result.

Today `cut_held_line` frees room in one of two ways. If the line may hold a NUL and one is found, it keeps the bytes before that NUL. If `dropped_whatever_follows` says the line cannot be selected, it keeps nothing and also sets `held.dropped`. Once the line feed turns up, `read_history` calls `handle_cut_line` on the kept bytes, unless the line was marked dropped. That function runs `handle_line` with a local `LookAhead<Pending, 4>` and drains it at once into `file_session`. Then the loop drops everything through the feed and resets `held`. So a cut line never passes through the ordinary line loop. Its session is probably filed while earlier sessions still wait in the loop's own look-ahead, and it is the only caller that passes `false` into `handle_line`.

The simplest fix is to make the line whole again instead of handling it aside. When the feed arrives, I remove the skipped middle, from `old` up to the feed, and keep the feed itself. The buffer then holds the kept front followed directly by its line feed. I clear `held.cut`, set `old` to 0 and let the normal path scan from the start of the buffer. That works because `fresh` is already computed after this block. The separate handler, the extra look-ahead and the `dropped` flag all go away. A dropped line keeps no bytes, so it comes back as an empty line. For the NUL case I now keep the NUL itself, one byte past where I cut before, so that the ordinary per-read NUL search finds it and ends the text there, just as for a short line. The new `drop_middle` helper has to be added to the buffer code.

`dropped_whatever_follows` moves next to `parse_session_fields` and calls `apply_rules` on a `FieldSplitter` limited to the text before the last comma. Its comment should say that the text goes on past what is given. Because `apply_rules` is now reached from more places, I mark it always inline, which keeps the splitter's position out of memory.

There are edge cases to check. After a drop, the buffer begins with just "\n", and I still need to confirm that the normal path drops an empty line rather than counting or filing it. `held` is no longer reset as a whole, so `may_hold_nul` carries over. I need to check that the normal path sets it afresh for each read, or at least that a stale true value costs only an extra search. The feed may come several reads after the cut. Until it does, `keep_front(buffer, old)` keeps trimming each read back to the kept part, so `old` stays equal to the kept length.

Tests should cover these cases. A selected line longer than the buffer, with a NUL early on, should give the same result as a short line holding that same NUL. Its session should be filed in order after the selected lines read before it. An over-long line that is known to be dropped should produce nothing and leave the lines after it intact. One test should have the feed arrive in a read after the one that cut the line.